When a protocol folder is given on the command line as a relative path, the comparison view shows that relative form for the "before" and current folders. These labels should always show the full location of each folder so the comparison is unambiguous to the reader.

Right now ShowComparison passes beforeFolder_ and folder_ straight through ShownFolder and then into comparison_->Show as the two folder labels. If a folder came from the command line as a relative path, ShownFolder gets that relative string, and the comparison header ends up with something like a bare name or a dot-relative path. That tells the reader nothing about where the protocol actually lives. The fix is to resolve each folder with QDir(folder).absolutePath() before ShownFolder formats it. I'll do that in a small local lambda so both labels get identical treatment.

I deliberately keep folder_ as the last argument to Show unchanged. Only the displayed labels need the whole path, not whatever Show uses that argument for. absolutePath resolves against the current working directory, which is the same base the relative argument was given against, and it leaves absolute paths as they are. I still need to check whether ShownFolder shortens paths, for example relative to home, in a way that expects absolute input. A test should start the window with a relative folder and assert that both comparison labels show the absolute form.